The add-file and add-URL dialogs offer every format and preset, even when the bundled engine has no encoder for it. The user only finds out when the conversion fails later. Formats the engine cannot make should be greyed in the lists and refused at OK, with a tip naming the missing encoder.

Right now CAddFileDlg fills its format list from the profiles with no idea which encoders the engine has. OnOK checks only that the output path does not collide with a taken path, then goes on to check the input. Finding out the encoders means asking the engine, which is slow. So the main window should do it once, in a background job after the first paint, and pass the result to the dialogs. Asking from each dialog would repeat the engine query and block it. The dialog therefore needs a SetEngineEncoders setter and an engineEncoders_ member. The setter has to handle being called while the dialog is showing, because the answer can arrive late. It re-marks the list only when profiles_ is set. If the answer never comes, nothing should be greyed or refused. I expect MissingEncoder to treat an unknown set as "nothing missing", but I still need to check that.

The marking also has to happen in other places. FillFormatList needs it after it adds the items, and OnAdvanced needs it after the options change, since a different preset can need a different encoder. CDlgAdvanced also needs the encoders so it can grey presets. At OK, the encoder check comes after the path-collision check and before input detection. The main window's job member must be declared last so it is joined first. Tests should cover these cases: unknown encoders leave everything enabled; a profile with a missing encoder is greyed and refused with its name in the tip; and encoders that arrive late update a dialog that is already open.